On the Template page, the four lines under the template field that list the tokens ({name}, {n:3}, {taken:%Y%m%d}, |upper and so on) are plain captions. A user can read them but cannot act on them. To learn what a token means they must look elsewhere, and to use one they must type it by hand. Each token in those lines should be clickable and insert itself into the template field. Hovering a token should show a tooltip that explains it. This makes the token list a working reference rather than a static hint.

Today every entry in a page's labels goes through add_label, which makes a QLabel at a fixed position and records it in labels_. If the entry names a field, it is paired up so the label later becomes that field's buddy. The Template page's four token lines are just literal strings built this way, so nothing ties them to the template edit. The layout side is gaining a pointer to a TemplateTokenLine and an inserts_into field name on LabelLayout. So in add_page I branch on label.tokens. A plain caption still takes the old path. A token line goes to a new add_token_line, which builds a TokenLine widget from the line's tokens (shown text plus the joined flag) and gives it a tooltip callback that looks up token_tip for the hovered index.

The lambda captures the TemplateTokenLine by reference. That is probably fine only because the layout hands out a pointer into template_token_lines(), which seems to outlive the page. I should confirm that before relying on it. The index goes through at() after a size_t cast, so an out-of-range index throws instead of reading garbage. The widget still joins labels_ like any other label, and it gets an accessible name from the caption text, since its visible form is a row of links rather than one caption.

Wiring the line to its field has to wait until the fields exist, the same as the buddy step. So I collect the pairs of token line and field name, and after the fields are added I call insert_into with the QLineEdit found by named_.required. A test should check that clicking a token inserts its text into the template edit. It should also check that each token shows its own tip, and that ordinary labels and buddies are unchanged on the other pages.